The MIDI transport handlers (play, pause, stop, next, back and the jump to a list entry) work out the player's state by comparing label font colours. They also reach into the setup dialog's checkboxes and radio group, going through the whole collection of application forms. A restyle of any lamp, or a change to the setup dialog, can therefore silently break playback logic. I want these handlers to behave exactly as they do now, but to ask for state and user options by what they mean. They should depend only on the play-list view window they actually drive.

Right now the MIDI transport code uses the labels' colours as its state. `LabelPLAY.Font` is Teal when idle and Aqua when playing; the CD side also uses Yellow on that label for repeat. `LabelPAUSE.Font` turns Yellow for a user pause. `LabelMidiTitle.Font` goes Aqua when lit. `MakeNextToPlay` bails out when PLAY is Teal. `MidiPlayClick` and `StartPlayList` decide whether to open the view by checking that PLAY is still Aqua after `PlaySong`. Options come from `forms().FormSetUp.CheckBoxWithOpen.Down`, and the view comes from `forms().FormView`. That is why the file pulls in the whole app form set header.

The result is that every site has to know which colour encodes which meaning. The predicates in the CD file, such as `IsMidiPaused` and `IsCdPaused`, compare the same colours independently. I want one vocabulary for these states: `SetPlaying`, `SetPlayIdle`, `SetPauseLamp(bool)`, `SetMidiTitleLit(bool)`, `IsPlayIdle` and `IsPlayingOnce`. Setup choices get named values through `options()`, such as `OpenWithPlay`. The view and the other windows are reached through `peers()`, so this file only includes `midi/form_view.h`. The same conversion goes into the MIDI play-list file and the CD transport file, so the meaning stays the same everywhere.

One could keep colour comparisons and just add named colour constants. That would still leave the logic reading paint. Another option is to add parallel boolean members beside the labels, but those could drift from what the lamps show. Routing every write and read through helpers fixes both problems: callers stop caring how the state is stored. `LabelSTOP.Font` writes I leave as they are for now; that lamp carries no state that this code reads back here.

The subtle spot is the post-`PlaySong` check. The old test is an exact equality with Aqua, not "lit". If `PlaySong` finds `OrderPosition` out of range, it calls `MidiStopClick`, which sets PLAY idle. The check then correctly skips showing the view. A Yellow PLAY would also fail the old test. So `IsPlayingOnce` must mean exactly the Aqua state, not a broader "lamp lit" like `PlayLampLit`. The pause ordering also matters: the lamp must be lit before `Devices.MIDI.pause()`, so the device's completion notice sees a user pause. The comment there should talk about "lit" rather than Yellow. In `MakeNextToPlay`, the lamp is cleared before `MIDINotify(NotifyValue::Aborted)`, and that order stays.

Besides the include switch, I need to make sure `options()` exposes `OpenWithPlay`, `ResetType` and `MidiVolumeControl` from the setup dialog. `peers()` must provide `View`, `List`, `Pattern` and `Midi`. The predicates removed from the CD file need a new home that uses the same helpers, probably next to the lamp setters. The new home must keep the "paused CD reports stopped" reasoning intact.

Tests should pin down several behaviours. Play from idle with the open-with-play option on shows the view, but it does not when the list turns out empty and `PlaySong` stops. It also does not when the option is off. Play while paused clears the pause lamp and resumes MIDI without reloading. Pause lights the lamp before the device pauses, and resumes WAVE only if it was paused. `MakeNextToPlay` does nothing while idle. `MidiNextClick` refuses to run past the last entry. After stop, the pause lamp is off and play is idle.